The test that loads a mesh too big for the memory limit does not reliably hit that limit. Memory freed by earlier tests can be reused to satisfy its allocations. The test should always force fresh allocations from the system, so a too-big mesh is reported as too big for the memory and not as a bad mesh.

Today the test builds 200000 distinct vertices, each followed by a texture coordinate, then 200000 quad faces that all reference indices 1 to 4. Most of the input is vertex text, but the large arrays the loader builds are probably the per-face corners. At 200000 quads those arrays are small enough that the allocator can probably serve them from memory freed by the earlier tests. Then the memory cap may not trip, and the test does not check what its name says.

I will turn that around. Four vertices and four texture coordinates are enough, because every face only refers to indices 1 to 4. I will raise the face count to 1200000 so the corner arrays come to about 77 MB, which is more than the allocator keeps for reuse and so has to come from the system. Each face line is 18 characters, so the text is about 21.6 MB. I reserve 22 << 20 bytes up front so building the string does not keep reallocating a growing buffer. The test still checks both the plain and the gzipped file, and it is still skipped under ASAN.